The test where a native PipeWire player (pw-play) is captured onto each output fails on busy machines. When the player's feeding thread is starved, the 440 Hz tone has gaps and the measured level drops. The check should still confirm the expected tone level on each output without flaking under load.

Right now the test in EngineOnPulseTest takes the last 24'000 samples of each recorded channel. It measures the 440 Hz amplitude with tone_amplitude in windows, takes the median through median_of_windows, and expects it within a tenth of 0.4 on channel 0 and 0.2 on channel 2. pw-play feeds the server from a thread of its own, and on a loaded machine that thread gets starved. The captured tone then has gaps, so a median over the tail can land on silence and fall below the tolerance even though routing and gain are correct.

A longer window or a looser tolerance would only hide the problem. I want the peak level instead: I slice the whole channel into 4800-sample (100 ms) chunks, take tone_amplitude of each, and keep the maximum. A gap can only lower the chunks it falls in, and the loudest chunk still shows the true level. Chunks that don't fill 4800 samples at the end are skipped. The size assertion above 24'000 stays in place. A related capture test probably needs similar patience around a player handover.